LineReader keeps its own private loop for checking whether a line is valid UTF-8, which duplicates validation logic that exists elsewhere. We want a single shared check, so that the "not valid UTF-8" diagnosis always agrees with how the rest of the code judges UTF-8.

Right now LineReader has a private static utf8_valid that walks the text. It skips ASCII bytes below 0x80 and calls utf8_step on each multibyte sequence, rejecting the line when a step is not valid and otherwise advancing by step.length. why_not_trackable uses it as the first check, before looking at tape_.error(). The loop duplicates validation that a shared is_valid_utf8 helper should own. If the two ever disagree about overlong forms or surrogates, the message could blame UTF-8 wrongly, or miss the real problem.

I'll drop the private helper and call is_valid_utf8 directly. The rest of why_not_trackable stays as it is: the "number out of range", "lone" and "recursion" prefixes on tape_.error(). I still need to confirm that is_valid_utf8 is reachable from here and rejects exactly what utf8_step rejected. A test should pin down that a truncated sequence, an invalid lead byte and an encoded surrogate all yield "the line is not valid UTF-8", while plain ASCII falls through to the tape error checks.